When a library folder holds two files, or two subfolders, whose names differ only in Unicode normal form (for example, one "é" precomposed and one decomposed), the catalogue gives both the same asset identifier. One photograph then hides the other, and any action on one may reach the wrong file. Every file and folder should get its own identifier, and a single folder looked up on its own should get the same identifiers as a full walk. Separately, a library root that is missing or is not a folder is reported only as a generic "cannot read the folder" error. It should be reported clearly as an unavailable library.

Today `makeItem` builds an item's id with `identifierOf(joined(folder.relative, item.primary().name))`. That turns the whole relative path into its NFC text form. NFC folds the two spellings of a name into one, so sibling names that differ only in normal form collapse to the same id. The same happens one level up: two sibling folders with such names put all their photographs under one identifier prefix. Because the collapse happens on the whole path, with no knowledge of the neighbours, the code cannot tell that it is merging two files.

The fix is to decide each name's identifier part in the context of its own folder listing. `FolderNames`, built from a listing's entries, can see which neighbours would clash and keep them apart. I build one per folder in `itemsOfFolder` and pass it through `itemsOfStem` into `makeItem`. The item id then becomes the folder's identifier joined with `names.identifierOf(primary name)`. For this, `WalkedFolder` needs a new `identifier` field holding the folder's own part of the ids.

During `walkLibrary` the parent listing is already in hand, so I carry an `identifiers` vector in step with `level`. Each subfolder's identifier is the parent's identifier joined with the parent's `FolderNames` verdict on the subfolder name. This costs no extra listing.

I could instead recompute folder identifiers after the walk, or keep `identifierOf` for folders. The first means listing folders twice. The second leaves folder collisions in place. `Catalogue::visibleFolder` has no walk behind it, so it needs `folderIdentifier(ops, root, relative)`, which lists each ancestor to judge the name below it. It skips that listing when `FolderNames::standsAlone(name)` says the name needs no neighbours, and then uses the name itself, or `textOfName` when the name is not ASCII. The ids from a full walk and from a single-folder lookup must agree, or the same photograph gets two ids. I still need to check what `FolderNames` does when a parent listing fails and its entries are empty.

While I am in `walkLibrary`, I also deal with the root errors. The root is the entry whose `level[i]` is empty. Today a root `ENOENT` falls through to a `PortFetchError` naming "root/" with `strerror`. I check the root first: `ENOENT` becomes `libraryUnavailable(root, "it is missing")`, `ENOTDIR` becomes "it is not a folder", and any other error becomes `folderUnreadable`. A subfolder that vanished between levels (`ENOENT`) is still skipped. Any other subfolder error throws `folderUnreadable` with its path. Both helpers come from FetchErrors.hpp. Hidden directories and folders that hold no media are still skipped as before.

Tests should pin down several things. Two files in one folder whose names differ only in NFC versus NFD get distinct ids, and so do two such subfolders, together with the photographs inside them. The id a full walk gives a nested photograph equals the one reached through `visibleFolder`/`folderIdentifier`. Ordinary ASCII and NFC paths keep the ids they had. A missing root raises the "it is missing" unavailable error, a root that is a file raises "it is not a folder", and a subfolder removed during the walk is skipped without failing.